The report's Temp Zone limits come straight from whatever is in the view's text boxes, including a half-typed or rejected value. It also uses those boxes for the Tavo PWI paste. The printed limits should be the ones the table was actually computed with. The PWI section should show the PWI panel's own windows.

Today KeepShownTexts copies each ssframeTempZone->txtTempA/txtTempB box's text into Analysis.Texts.TempA/TempB. A box the user is still editing therefore lands in the saved texts, even though the table was calculated from the stored options. That includes a value that will be refused. The PWI paste reads the same TempA/TempB fields, yet the PWI panel keeps its own boxes, txtTempAP and txtTempBP. So the paste can show windows that are not the PWI panel's.

I'll build TempA and TempB from the stored limits: ZoneViewLimits(s_.Options), formatted by ZoneLimitTexts with a flag for the left or right side. Limits then count only once they are entered. The other half of this is that entering a box writes the options and, when they change, reruns the view, and AnalysisUi handles that on editingFinished. The PWI boxes go to new PwiTempA and PwiTempB fields, which the report needs to read. A report test should fill both sets with different values and check that the PWI section copies the PwiTemp ones.